Reading a file pulls the whole thing into memory however large it is, so a stray or huge file in a package folder can exhaust a 32-bit process. Reads should fail early on oversized files. Copies should also leave no stale temporary files behind after a crash.

The FileSystem interface is changing underneath this test wrapper. ReadAll gains a maxBytes parameter, and its default of kReadAllLimit lives only on the base declaration. That means every override has to take the extra argument, and callers that name TestFileSystem directly will not pick up the default. My TestFileSystem maps Windows-style paths onto a real file system and delegates to it. So the cleanest move is to pass maxBytes straight through to real().ReadAll after the existing unreadable check, and let the real implementation decide when a file is too large. Enforcing the limit a second time in the wrapper would only duplicate that logic.

There is also a new pure virtual, RemoveStaleTemporaries. Without it the class stays abstract and stops compiling. It should forward the mapped path to the real file system, like ListFolders does, instead of being an empty stub. An empty stub is fine for the in-memory fakes, which hold no temporary files. This wrapper sits on real folders, though, so tests through it can probably see real temporaries removed. Any test here that reads files should still pass, because the unreadable short-circuit is kept ahead of delegation.